The source files are formatted inconsistently. Some long calls and nested ternaries run past the line limit or wrap in odd places. Short one-statement functions and switch cases are spread over several lines in some files and kept on one line in others. The code should be brought in line with the project's formatter style everywhere, tests included, so that later diffs show only real changes and reviewers stop arguing about layout.

In this test file, `fillEveryKind` has a names array whose wrapping does not match the formatter's output. It also builds the repeat count with a chained conditional on `u` (5 for minutes, 2 for hours, 3 for weeks, otherwise 1), and that chain is squeezed into the argument list of a single `task` call. Further down, the `std::find_if` that locates the birthday holiday (`ElapseInt == 3`) is aligned under its opening parenthesis instead of breaking after the assignment. None of this is wrong behaviour. It is only what the formatter would produce differently. The other files in the batch show what that means in practice: short functions collapsed to one line, short switch cases on one line, long conditions broken before the body, and chained ternaries with one arm per line.

I apply the formatter's output rather than hand-editing selected spots, so the whole tree stays stable under a rerun. Every change here has to be whitespace and line breaks only. The argument order, the values 5/2/3/1, the `u <= puDays ? u : puDays` expression and the `names[u - 1]` indexing all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter pass over the file should report nothing to change.